The `qel info` table gives one row per structure: record number, name, atom and bond counts, formula, weight, monoisotopic mass and CAS number, plus an optional InChIKey. It has no way to show the stereo configuration of a structure. Users who want to check or compare stereochemistry across a file have to look elsewhere. Add an opt-in `--cip` flag that puts the CIP labels of each record's specified stereocentres and double bonds in a column, in a compact form such as "2R,5S;7E". The default output should stay as it is.

Today `Run` in the info subcommand builds a fixed list of columns: atoms, bonds, formula, weight, monoisotopic and cas. It appends extra data only when `--inchikey` is set, and that path bails out with an error if InChI was not built. The stereo code now ranks ligands by the CIP rules and labels perceived units (R/S/r/s on atoms, E/Z on bonds). There is also a text form, `CipLabelText(mol)`, that I can put straight into a cell. The info table just doesn't use it yet.

I'll add a `cip` bool to `InfoOptions`, register `--cip` next to `--inchikey`, and push a "cip" column of width 16 when it is set. I push it before the InChIKey block, so when both flags are given the cip column comes before the key. In the per-record callback I set `row["cip"]` before the early return taken when there is no InChIKey; otherwise the cell would never be filled. CIP needs no optional library, so there is no availability check and no error path. A record with no specified stereo, or one where the search gives up at `MaxNodes`, probably yields an empty string. It does not count as a failure and does not change the exit code, unlike a missing InChIKey. The help text needs to spell out the format: 1-based atoms and a double bond named by its lower atom, with an example such as "2R,5S;7E"; the header comment just mentions the CIP labels.

Tests should pin down the exact cell text for a molecule with two centres and one double bond, an empty cell for an achiral record, and that output without the flag stays unchanged.